Each container reader in the media probe opens the file by path on its own, and each gets the file's length in its own way. The ISO reader measures the open stream, while the MP3 and WAV readers are handed the size from the file status. So one probe can work with two different lengths for the same file, and the open-failure handling is repeated in every reader. I want the file opened exactly once per probe, one length used throughout, and readers that can run over any bytes, not only a path on disk, so they can be tested directly.

Today `probe_iso` takes a path. It calls `open_for_read`, returns `open_failed` when that fails, measures the length with `stream_length` on the open `FILE*`, and builds an `IsoScan` that owns a `ByteWindow` over that stream. Every read in the box walk, from `field`, `read_movie_header`, `read_sample_description` and `pf_box_header`, goes through `scan.window.bytes_at`. Meanwhile the caller in media_probe has already stat'ed the file and reports `st.size` in the result. For ISO files, the length the reader measures by and the size the result reports come from two separate looks at the file.

The cause is that the reader owns the file. As long as each reader opens it, the length can't come from one place, and the readers can only ever see bytes from a real file. So `IsoScan` should hold a reference to a byte source it is given, and `probe_iso` should take that source and read its length from it. Opening moves up into `probe_into_buffer`, which wraps the open file together with `st.size`, so the size from the status becomes the one length that the readers use and the result reports. I could keep passing a `FILE*` instead, which would remove the double open, but that still ties the readers to real files. Taking an abstract source lets a test hand a reader a buffer. `pf_box_header` changes its parameter the same way, since it is the shared box-header reader declared in readers.h.

While I'm changing every call site anyway, I'll fold the repeated pattern `walk_boxes(scan.window, x.start + x.header_len, x.end, Walk::go_on, …)` into a small `walk_children` helper. It walks a box's children and passes `Walk::go_on` as the unusable result, so a bad header inside a child container ends only that walk. `walk_top_level` keeps calling `walk_boxes` directly with `Walk::unusable`, because a broken top-level header has to stay distinguishable. That behaviour must not change.

Some edge cases have to keep their results. A length below 8 still gives `no_movie_header`. `open_failed` can no longer come from `probe_iso`, so media_probe now reports it itself before any reader runs. The reads rely on `bytes_at` returning null for a short or out-of-range read, because `field`, the 64-bit size path in `pf_box_header` and the sample-description read all treat null as "stop" or "unusable". I still need to look at the new source type and check that it keeps exactly those short-read semantics, and that it reads within the length it was given rather than past it if the file has grown.

Beyond this file, the readers.h declarations change. The MP3 and WAV readers lose their path and `file_size` parameters and take the source, with WAV's `playable_bytes` measuring by its length. `run_reader` drops the path. A new entry point runs a reader over a given source and writes the result text into the probe buffer, keeping the path only for the last-error message. The `<cstdio>`, platform and window includes go away here.

Tests should run `probe_iso` over in-memory bytes. They should cover a minimal moov with mvhd, a timescale and a duration, a truncated mvhd, a 64-bit box size below 16 at top level, which must give `no_movie_header`, and a corrupt header nested inside a trak that ends only that track. One more check is that the size in the result equals the source's length. Through media_probe, a file that fails to open should still produce the open failure exactly once.